A stop requested while an article is being submitted can land just after the platform has accepted it. Today the publisher then drops out before recording anything: no count, no SUCCESS state, no log entry, no title registration and possibly no cookie written back. The next start posts the article again. An accepted post must always be fully recorded.

Right now `publish_row` calls `check_stop()` as soon as `steps_.submit` returns, before it looks at the result. So a success is lost whenever a stop is already pending. Even past that point, there are `check_stop()` calls between `mark_row` and `register_title`, and before `log_time`, that can leave the registry or the log incomplete. The cookie write-back callback runs inside the submission and can also be interrupted. Just deleting those checks would not help, because the steps themselves probably poll for a stop. So I want a success path, `record_success`, that holds back a stop with a `StopDeferral` while it bumps `published_count_`, updates the label, `posted_` and the row, and later while it appends the log row and registers the title. `write_back_cookie` gets the same deferral.

`log_time` is a network request, so it alone should give way to a stop and fall back to the local clock. I'll document this on `PublishSteps`. The real stop is honoured by a final `check_stop()`. Failures keep the old path. The test should stop during submit, both with and without a refreshed cookie. It should check that exactly one post went out, the row is SUCCESS, the other row is still waiting, the count and label show 1, the title is registered, the log has one row, the cookie is written everywhere, and the publisher is no longer running.